Today the D3D11 backend's frame-latency wait throws an exception when the wait call fails or returns an unexpected value. This can abort a frame from deep inside the render loop. A failed wait should instead be reported to the caller as an error result carrying the descriptive message, so the frame loop can decide how to react.

Right now waitForFrameLatency returns a LatencyWait enum. It returns noWaitable when frameLatencyWaitable_ is null and timedOut on WAIT_TIMEOUT. On WAIT_FAILED it throws a std::runtime_error whose text includes GetLastError(), and any other wait code throws with a fixed message. A transient wait problem therefore escapes as an exception wherever the frame is driven. I want the function to return a LatencyWaitResult that holds either a normal LatencyWait value or an error string. Success paths keep returning enum values, so LatencyWaitResult probably needs an implicit constructor from LatencyWait. The failure paths construct it from a std::string. formatText presumably already yields one, and I wrap the literal in std::string explicitly so it doesn't pick a different overload.

The declaration in the header and every caller of waitForFrameLatency still need a look. They have to check for the error case instead of relying on try/catch. If there is a backend interface, its signature changes too. Tests should pin down two things. The non-error codes still map to the same enum values. A failed wait yields an error result carrying the Win32 error message rather than throwing.